When a person is deleted from the persons database, any saved training they took part in loses them when it is reopened. The file still holds the person and their runs, but opening it skips anyone the database no longer knows, so their results disappear from the table, the leaderboard, the report and any later save. Deleted persons should instead be shown under the names the file stores, with their runs as recorded. They should not be put back into the database, and saving over the file should write their entry back as it was.

Today the training file loader drops any person whose id the database cannot resolve. The hand-written file test pins this down: the unknown person is expected to be absent. To fix it, the training persons handler needs an item that owns a Player record built from the names in the file, rather than borrowing the database's record. A second TrainingPlayerItem constructor taking a unique_ptr, plus an isTrainingOnly query, fits the existing item better than inserting the person back into the database. Putting them back would undo the user's deletion and would change the delete confirmation's promise that saved trainings keep the person's results.

Several things move with this. The training file tests that counted persons or listed them now see the extra "Nobody" entry. The report code probably needs a look too, since it reads the player through the item and must not assume a database record. Saving must write the owned record's element unchanged, and that should also hold when the person's group has been removed since.

For the report tests, I give the scenarios a separate training-file column and a person id to delete before opening. The new row deletes 1002 (Bob), opens the report_full training and compares against a report_deleted expectation. It still expects three persons and a measurable course, so Bob's runs are reported under the file's names. Rows without a deletion pass 0u, and the deletePlayer call is verified so that a failed deletion cannot quietly yield a passing report.